Two things go wrong when the watcher runs on Linux. First, a run without windows never reports a failure to decipher a stored setting: the report goes only to a message box, and when none is installed the text is silently dropped. It should appear on standard error instead. Second, watched folders and recorded file paths deeper than the settings value limit are cut when read back. A cut path never matches the real file again, so every pass reports a deletion and an addition. Recorded paths should round-trip whole, while other settings keep the usual limit.

Today `cipherReport` builds a `MessageBoxRequest` only when `app.messageBox` is set and drops the text otherwise. In a desktop run the box function is installed at start-up, so reports reach the user. A run without windows installs none, so a failed decipher leaves no trace. `OperationLog::WriteLog` has the same gap for flag -1 and gets a companion fix: a non-interactive run writes the box to standard error through a shared `writeBoxToStandardError`. I want the cipher report to use the same helper. I always build the box, and when `app.settings.Interactive` is false I send it to standard error. Otherwise I show it through `app.messageBox` if there is one. I key this on the interactive setting rather than on whether a box function exists, so that a headless run still speaks even if something installs a box function later.

The path problem sits in `ReadIni`. Every `CheckFolders` entry and every `CheckFiles` `_path` value is read with the ordinary limit. Linux allows paths far longer than that, so a recorded path is cut on read and never found again on disk. I could raise the limit for everything, but a file written on Windows never holds such values. Other values such as `MailTitle` should probably stay cut exactly as before, so behaviour there doesn't shift. The narrower fix is to pass `IniFile::kWholeValue` only for these path reads. The `_date` values keep the normal read.

The write side matters too. `WriteIni` and `WriteIniValue` load the existing file before changing it and saving it. I am adding a third argument to those `ini.load` calls. How `IniFile` treats that argument still needs a look before I rely on it. I expect it keeps the loaded file's content intact, so a rewrite carries long values and lines the program does not own back out unchanged.

A test should write a watch entry with a deep multibyte folder path and a long file path, plus a short one. It should read them back and expect identical paths, then check that an over-long `MailTitle` is still cut. For the report, a non-interactive run with a bad cipher text should show nothing through the box function.